Whether a class tag names a context, hybrid or stable, of a method or of a block, is decided in several places in the VM. Each place writes it its own way: an explicit list of four tags, a range with an exclusion, or a bare range. The bare range in the class-use accounting also admits the tag in the middle of the run that is not a context. The loader therefore has to filter that tag out again when it records the contexts it meets. I want one definition of "context class" that every caller uses, so the callers cannot drift apart.

In this file, noteContext drops any header whose tag is classIndexHybridMethodContext + 2 before pushing it onto loadedContexts. It has to, because its caller, noteClassUse, sends it everything in the unsigned range from classIndexHybridMethodContext to classIndexBlockContext. That range includes that middle tag. The file also keeps a private isContextClass with the same exclusion. isSoundReceiver, isSoundContext and isSoundProcess use it to check a closure's outer context, a context's sender and a process's suspended context. Elsewhere, isContextObject lists the four tags by hand, and isContextToResume repeats the range arithmetic inline. The static_asserts pin the layout: hybrid contexts are 8 and 9, their stable forms 11 and 12. So all of these checks agree today, but only by care.

I'll define one inline predicate in the shared header, right after those static_asserts. Its arithmetic then sits next to the facts it depends on. It uses the unsigned subtraction form, so any tag below classIndexHybridMethodContext wraps to a large value and is rejected. The middle tag is excluded explicitly. With that predicate, noteClassUse stops sending the non-context tag, so the filter in noteContext becomes dead. I'll reduce noteContext to a plain push instead of leaving a second copy of the rule there. The local isContextClass goes too, and its three call sites switch to the shared predicate. I prefer this to keeping the private helper and pointing the other files at it: the helper is static here, and the header is what all the callers already include.

One ordering detail needs a look. In noteClassUse, a middle-tag header used to enter the context branch and get dropped there. Now it falls through to the else-if and is compared with classIndexSemaphore. That only changes anything if classIndexSemaphore were that same index, which is probably not the case, but I'll confirm it.

Tests should cover the predicate directly. Tags 8, 9, 11 and 12 are accepted. The middle tag 10, the tags just outside the run, and a small tag that would wrap are rejected. A load test should check that loadedContexts holds exactly the objects with the four context tags, and that an object of the middle class is never recorded as a context. The soundness checks on senders, closure outers and suspended contexts should accept and reject exactly what they did before.